Scoring word fragments, cutting fragment texts out of an input, and firing patterns all work through the brain that owns the pattern. They read and write per-turn state there: the last fragment scored, hit counts, the installed scorer and macro expansion. That ties every conversation to one shared brain. Two conversations on the same brain would step on each other's LastFrag and hit counts. Scoring and fragment handling should work against the conversation running the current turn, so that the brain stays shared, read-mostly knowledge and per-conversation state stays with each conversation.

Today the fragment functions in this header (ScoreFragmentsOfInput, StripFragmentTexts, CutFragmentTexts and WordFragmentClass::Score) take the fragments, the input, the owning pattern or step pattern and helper arguments such as `rest`, `input_rows` or `upper_input`, but no turn. Anything stateful is found by walking up to the brain. CutFragmentTexts, for instance, picks `pattern->Brain()` or `step_pattern->Brain()`, asks that brain for its scorer, and calls `brain->MacroRowsWouldExpand` and `brain->ExpandMacros`. Score's comment says it sets the brain's LastFrag on every call. PatternClass::Fire bumps HITCOUNT on the pattern itself. All of that is conversation state living on shared objects.

My plan is to thread the running turn, a TurnRunner, through as the first parameter of each of these entry points, and have them reach state through it. The TurnRunner only needs a forward declaration here, next to the other forward class declarations. Instead of the brain, CutFragmentTexts asks `turn.state().scorer()` for the scorer and `turn.macros()` for a MacroExpander. Hit counts go through `turn.HitCount`/`SetHitCount`. I could instead keep looking up the brain and have it find the "current" conversation, but that hides a global and breaks as soon as two turns run on one brain. An explicit parameter makes the dependency visible at every call site. Brain() stays on WordFragmentClass, but its comment should now say it is for attaching only, so nobody reaches for it during scoring again. The one-argument Score convenience overload keeps its shape, with the turn added in front. The default arguments (`upper_input = nullptr`, `expanded_input = nullptr`) stay as they are.

This touches a lot of code. Every caller has to pass the turn: the pattern and step pattern Score and Fire paths, the Scorer interface's CutFragmentTexts and Answer overloads, and the reference PlainScorer with its ChoosePlain and SumOfFragments helpers. RankingTrace should probably take the turn too. Some other Scorer implementations may exist, and they still need a look. One subtlety in Answer: firing may promote the conversation to a private copy of the mode. Clearing LASTVOLITION and MarkedPatterns should therefore use `turn.Live(&answering)`, not the object passed in.

Tests should pin down a few things. Two conversations on one brain keep separate LastFrag and hit counts, and thresholds pick groups based on each conversation's own count. CutFragmentTexts still delegates to an installed scorer found through the turn's state. Macro-expanded fragment cuts give the same rest as before. The OverflowError on negating a PENALTY of -2147483648 still fires.